When a statement is executed against a MySQL provider, its text is scanned for password literals more than once: once for the line logged before it runs, and probably again inside the provider for its own queued log line or error text. Large installer scripts with long statements pay for that scan repeatedly. The password masking of each executed statement should happen only once, with the logged lines and error text exactly as they are today.

Today KDXDatabase::execute, for a MySQL provider, builds the held log line with statementLine, which calls maskSqlPasswords on the statement. It then calls provider()->execute(statement), which probably leads to the two-argument execute with the statement as its own shown text. That path masks the shown text again, either in executeNow or when it pushes the queued line for the batch. The output is the same both times, so the second scan is pure waste.

I want the masking to move to the caller. statementLine will take text that is already masked, and logStatement and query will call maskSqlPasswords themselves. In execute I mask once and hand the result both to logBeforeNextStatement and to a provider entry point that accepts an already-masked shown text. The existing two-argument execute stays for callers whose shown text differs from the statement. It masks that text and then delegates to the new entry point, and executeNow also takes the masked text. I could instead have the provider hand the masked text back, but passing it down keeps the provider's interface simple and leaves the non-MySQL branch exactly as it is: log, then execute.

The statements that bypass the batch still need covering: one sent while no batch is open, and one containing a semicolon that flushes the batch. Both must use the masked text for their log line and error text. A test should check that every log line, batched or immediate, is identical to the current output, and that password literals stay masked in each path.